The fast span loop keeps s and t in a special accumulator form: s is offset by the texel base, and t is scaled by the texture width. Three call sites (span_loop's t step, draw_span's start values, and the unclipped edge walk) each build that form by hand. If one of them drifts from the others, sampling breaks without any warning. Only one place should define the form.

Right now span_loop builds its t step by shifting ss.g.dtdx left by ss.width_log. draw_span separately passes sp.s + loop.texel_16 and sp.t shifted by ss.width_log. walk_unclipped repeats the same conversion for left.s, left.t and left.dt. The comment above span_in_bounds depends on exactly this form: s >> 16 gives the column plus texel (0, 0), and t is t times the width. Yet nothing ties the callers to it. I'll add two small inline helpers next to SpanLoop, loop_s and loop_t. Every caller then converts through them. The s step stays a plain ds, because the offset applies only to the start value.

In span_loop I build the struct with dt set to 0 first. Then I fill dt through loop_t, which reads loop.width_log, so width_log must already be set when it runs. The results must stay bit-identical to today: t still widens to 64 bits before the shift, so nothing overflows, and s still adds texel_16 in 64 bits. A test should render textured triangles of several texture widths, in bounds and partly out of bounds. It should check that the pixels match the guarded path and the 32-bit edge walk.